The windows reach the login and the chosen table through a global wizard singleton and global helpers such as `currentLogin()` and `CurrentTableName()`. That ties the login window, the table chooser and the editor to one another. Each window should be handed the login it works with, so the windows no longer depend on each other. In this file, the function that builds a connection string from a login should get a name that reads like the other helpers.

In this file, `ConnectionString(const LoginValues &)` wraps `buildConnectionString` with the SID, user and password. `CheckLogin` and `tableNames` call it before opening a `db::Connection`. Callers elsewhere get their login from `currentLogin()`, which reaches through `Wizard::instance().form1()`. Now that the login is passed around as a value, for example through `Form1::login()` or the `login_` member that `Form2::setLogin` fills, the old capitalised name reads as if it were a global, like `CurrentTableName`. I am renaming it to `connectionStringFor` so it reads as a plain function of its argument, in line with `tableNames`.

The body and behaviour stay exactly the same. The quoting and trimming rules remain in `buildConnectionString`. The declaration in the header must change with it, and so must every caller, such as `Form1::PushButton5_Click` and `Form2::Form_Load`. A test should check that `connectionStringFor` returns the same string as `buildConnectionString` called with the login's sid, user and password.